With infinite persistence switched on, anything that changes the view throws away everything gathered so far. A wheel zoom, a scroll or a window resize all do this, and the plot starts again from the next frame. A rare glitch caught minutes ago disappears the moment someone zooms in to look at it, which defeats the point of persistence. The gathered picture should survive zooming, scrolling and resizing for analogue, logic and spectrum traces, with the current frame still drawn on top. It should start afresh only when the gathered traces no longer mean the same thing, or when persistence is switched off.

Right now `PersistenceImage` keeps its history as a single ARGB image of the plot area. `followView` reallocates that image and fills it with transparency whenever the view changes. `addFrame` calls `followView` and then paints the graphs into whatever image that leaves. So the history is stored in screen pixels and is tied to one axis range, one widget size and one pixel ratio. The existing test `infinitePersistenceKeepsEveryFrame` even pins this behaviour: it sets the x range to 0–1500 and checks that the first frame's spike is gone.

The cause is where the history lives, not how it is drawn. I see two ways to keep it that the code itself suggests, and I reject both. Keeping every frame and replaying it means memory grows without bound under infinite persistence. Rescaling the old image loses resolution when zooming in, and it has nothing to show for regions that were off screen. So I want to gather into a grid in plot coordinates instead. Each cell records which trace last touched it, as a small id where 0 means empty, and the grid covers `plotXRange` by `plotYRange`. `followView` then paints the grid through the axes' `coordToPixel` mapping, using offset and scale for key and value multiplied by the pixel ratio. After that it paints the current frame's graphs on top while gathering. Colours come from the pens at paint time, so a theme change shows through, and graphs whose `realVisibility` is off get colour 0.

The grid must only be cleared when the gathered data stops being comparable. I'll collect a meaning made of width, height, time base, both channel gains, the spectrum window type, and the logarithmic and complex spectrum flags. `addFrame` then resets the grid when that meaning differs or when gathering is just starting. `VeskInterface::persistenceMeaning` builds the meaning for `scopeProcessFrame`, starting from the current one. A channel absent from the frame therefore keeps its old gain, so toggling one trace doesn't wipe what the others gathered. `draw` has to key on a gathering flag rather than on a null image, because after a view change the image is rebuilt from the grid. `clear` drops both the flag and the grid.

Rasterising needs care, because the grid has to look like the graph would. A steep line must leave no gaps between its samples. A centred step turns halfway between samples. An impulse runs from 0, bare points stay bare, and a NaN breaks the line. Values far outside the extent are clipped instead of overflowing. Where two traces cross, the later one wins. These cases deserve their own data-driven unit test on the grid, including painting the whole extent at a small size so that no kept cell vanishes.

In the GUI test I'll drop the "another view starts afresh" step from `infinitePersistenceKeepsEveryFrame` and adjust its comment. I'll add a test with CH2, logic and the CH1 spectrum on. Its first frame carries a tone, a CH1 spike, a CH2 dip and logic bit 3 high. Three quiet frames follow, then a current frame with CH1 raised. The timer is then stopped so that no new frame arrives.

For each mark the test checks two things. The point must lie inside the axis ranges, and there must be a pixel near its mapped position whose colour lies within a small distance of the graph's pen colour. It checks this after gathering, after a one-notch wheel event that must narrow the x range below 1500, after scrolling the scrollbar by 20 with the lower bound required to move by at least 19, and after resizing the window. Events are processed around a `tick` so that the window's own replot is what gets inspected.